The test fakes for the engine keep a switch that makes the fake texture-library load fail. Its comment promises a per-file-name answer, but the fake only ever holds one value. Remove the misleading switch so the fakes promise only what they do.

Today the fake LoadTexLib sets the library pointer to null, logs the name and returns a single global, fakeLoadTexLibResult, which ResetEngineFakes sets back to 0. The header describes it as the answer "per file name", with 0 meaning a load and anything else a failure. That is not true, because one int answers for every name. A reader trusting the comment could write a test that expects only one file to fail and get the wrong result. As the test files are being reshaped around the settings, probably nothing sets this global any more. I still need a project-wide search to confirm that.

I could make the fake match its comment by keeping a table of results by name. Without a test that needs the failure path, that adds machinery with no use. So I drop the global, its declaration and comment in the header, and its reset, and LoadTexLib always returns 0. Any leftover assignment to the global will stop compiling, which is the check I want. Tests that count LoadTexLib calls through CountEngineCalls should behave the same, since the fake still logs each name and returns success.